NameForm exposes the address text and the clicked channel twice: as Qt properties and as public getters and setters. The click entry point already sets both, so this outside surface is redundant. Make them internal state of the form, with no change in behaviour.

Today NameForm declares Q_PROPERTY entries for add and xianlu and has public add()/setAdd() and xianlu()/setXianlu() members. All of them only read or write m_add and m_xianlu. The method that models Label4_Click sets add and xianlu itself before it loads or retargets the window, so the public path probably adds nothing. It also leaves two ways to change state that the window depends on. I plan to remove the properties and accessors and keep the two members private. Their meaning moves into short comments on the fields: the address box's text at the click, and the channel "1".."24".

This matches the other cleanup going on now, which removes duplicate copies of state and helpers. Examples are the second Bit/StateWord and BoardSession's m_device copy of the device path. Before I do it, I need to search the project for callers of setAdd, setXianlu, add() or xianlu(), and for string-based property("add") or setProperty access, because the compiler will not catch the string-based ones. A test should click channels and check that the dialog still gets the right address and channel, including when it is retargeted to a different channel while open.